Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned initializer tables have padding that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That leaves unrelated noise in later changes, and any format check would flag them. The wanted outcome is for these test files, including the components and parameters tests, to be exactly what the formatter emits. Test behaviour, expectations and every string value must stay as they are.

In the components and parameters tests, the `want` table in `WalkDepthFirstWithSiblingTotalAndLeadingCounts` packs two `Want` entries per line. Its column padding is two spaces wider than the formatter's alignment. The `test_support::WriteFile` call that writes `END.prt` keeps its path and its JSON literal on one line, which runs past the column limit. The `cases` array in `TextParametersAndTheComponentIndex` squeezes five `Case` entries onto two lines with hand-chosen spacing. None of this is wrong for the compiler. It is simply not what the formatter would write, probably because the tables were aligned by hand and the files were never run through it.

The same drift probably exists in the other test files of the suite: the weld-file tests, the balloon-stack tests, the user-symbol tests and the creator tests. Those have overlong `RunCommand` and `WriteFile` calls, packed initializer tables, and a wrapped `expect` array that would now fit on one line. So the fix is one pass of the formatter over the tests, not a hand edit of this one file. A hand edit would miss spots or disagree with the tool again.

I could instead fence the tables with format-off comments to keep the two-per-line grid, which reads nicely as a table. Or I could loosen the formatter configuration. Both leave the project with special cases to maintain, and a config change would ripple into sources that are already clean. Accepting the formatter's output is the cheaper rule to keep. The `want` table keeps its two-column grid anyway, just with tighter padding. The `cases` array goes to one entry per line because it no longer fits the packed shape.

The risk to watch is that reflowing must not alter any token. This matters most for the string literals. The UTF-8 text values such as "铸铁" and "泵体" must come through byte for byte. So must the escaped quotes in the JSON built with `std::to_string`, and the expected names, flags and counts in each table entry. A concatenation of adjacent literals elsewhere in the suite, "A\nB\x1A" followed by "C", gets split across lines. That split must keep the two pieces separate, so that the hex escape does not swallow the "C".

No new test is needed, because nothing about the behaviour changes. What pins the work down is that the existing suites still build and pass with identical expectations, such as the `ASSERT_EQ` on `list.m_count` against `std::size(want)`. A second run of the formatter over these files should also produce no further edits. Reviewing the result with whitespace ignored should show no content difference at all.